The program that edits the configuration and the executor each keep their own copy of the code that resets a record list to a single end entry. The executor's copy frees records with plain delete and never resets a prev link. The configuration's copy builds the end entry itself with the program's defaults. Having two diverging versions of the same list reset invites bugs. One shared way to reset any record list is wanted, so that every list is freed and relinked the same way.

Right now this file has an anonymous-namespace createList(list, withDefaults). If the list already has an end entry, it frees every record before the end, then frees the end. It then builds a fresh end entry with newRecord<Record>(withDefaults), points its next, and its prev where HasPrev applies, at itself, and sets first, end and current to it. The executor has its own createList that uses delete and new Record() directly and only sets next. I want one template in the shared list header, next to unlinkRecord and the end-entry helpers. It goes there along with freeRecordsBeforeEnd, which other code may want too.

The main difference between the two copies is how the fresh end entry is made. The configuration needs newRecord with a defaults flag. The executor's SquishArea and OwnAddressNode are just new'd. So the shared createList should take the already-built end entry as a parameter and not construct it. Each caller then makes its record however it needs to. Freeing goes through freeRecord, so the executor must provide freeRecord overloads for SquishArea and OwnAddressNode that simply delete. In this file the calls become createList(AreaList, newRecord<AreaListNode>(false)) and the like, and the job lists keep passing EndEntryDefaults.

The edge cases stay as before. On the first call the list's end is null and nothing is freed. On later calls the old records and the old end entry are freed before the new one is linked. A test should check that calling createConfiguration or createExecutorLists twice leaves each list holding exactly one end entry whose next points to itself, and whose prev also points to itself where the type has prev. It should also check that the job end entries still carry the defaults chosen by EndEntryDefaults.